The launch-sequence test cases are hard to read and hard to debug. Each case is a positional brace list, so a reader has to count commas to tell the trace from the expected requests, and cases with no causal pairs still have to spell out an empty list. When one of these cases fails, the parameter in the failure message is unreadable rather than a case name. Every parameterised suite also carries its own copy of the same naming lambda. I want the cases to read field by field, allow the empty causal list to be left out, and report failures by case name. Test names must not change.

Today each `LaunchCase` in `INSTANTIATE_TEST_SUITE_P` is built positionally from name, home flags, expected trace, expected requests and causal pairs. Two of the four cases, StoredNodes and RemoteLockFlagSet, pass a bare `{}` as the last argument only because nothing follows from anything there. Test names come from an inline lambda that returns `std::string(info.param.name)`. Nothing tells gtest how to print a `LaunchCase`, so the `GetParam()` line of a failure shows an unhelpful representation of the struct instead of the case it came from.

I am switching the rows to designated initializers: `.name`, `.home`, `.trace`, `.requests` and `.causal`. The data stays the same, but each value now carries its field name. This is the same style I am applying to the other parameterised suites (`MergeCase`, `MarkCase`), so the test files stay consistent. Designators must follow declaration order, and the struct already declares the fields in the order the rows use them, so no reordering is needed. To let rows leave out `causal`, I give it a default member initializer of `= {}`. An omitted member would be value-initialized even without it, but the explicit default documents that leaving it out is intended, and it probably keeps any missing-field-initializer warning quiet. After that, StoredNodes and RemoteLockFlagSet simply stop mentioning `causal`.

For readable failures I add a `PrintTo(const LaunchCase &, std::ostream *)` overload in the same anonymous namespace, so gtest finds it by argument-dependent lookup and prints the case name. I considered an `operator<<`, but that would make the struct streamable everywhere, while `PrintTo` only affects gtest output.

For naming, I replace the per-file lambda with the shared `TestKit::RowName()` generator that the sibling suites also use. I still need to check that it reads `param.name` the same way the lambda does. If it does, the generated names stay FirstStart, StoredNodes, RemoteLockFlagSet and AutomaticLogin, which matters for anyone filtering on them. The names are plain identifiers, so gtest's rules for name characters are not a concern.

The `trace` for FirstStart is the same `commonStart()` plus the guide-view entries, reflowed only because the designator widens the line. The expected requests and causal pairs are unchanged in every case. No new test is needed, since nothing about the code under test changes. What should hold afterwards is that the suite compiles under the language level that allows designated initializers, the four test names are unchanged, and a deliberately failing case reports its name in the parameter line.